When a parameterized dialog test fails, gtest reports the failing case's parameter only as a raw byte dump. Nobody can tell which typed answers went wrong. Failures should name the case in readable terms, such as the heights, permittivity and loss tangent that were typed.

The SubstrateAnswers suite takes HeightsCase values. HeightsCase is a plain struct of four input strings and four expected floats, with no printer, so gtest falls back to dumping the object's bytes in failure messages. The same happens with the other case structs in the dialog, defaults-file and step-count tests. Adding a PrintTo overload for each struct in its own namespace is the hook gtest looks up by ADL. It changes only diagnostics and leaves the test bodies alone.

I could print every field, but what identifies a case is what was typed. So I print h1, h2, er and tlos, each labelled the way the dialog asks for it: H1, H2, Er, DLTAN. I leave out the expected values, since the assertion output already shows them. I wrap the strings in PrintToString so that empty or whitespace answers show up quoted and escaped. The overload needs <ostream>. A forced failure should be checked once to confirm the readable label appears.